With the CLAP build of the plugin, editor sizing breaks down at host scales other than 1, as on HiDPI desktops. A size that adjust_size answers may not be taken by set_size. get_size may not read back what was set. Dragging the editor's own resize corner can ask the host for a window that, when the host echoes it back, shifts the editor and its stored scale. Both directions of the size negotiation should agree on one size at every scale, and the editor's own resize requests should reach the host on its main thread.

Today the host-set path turns window pixels into editor pixels by dividing by the scale and rounding. The editor's own resizes go the other way through an unknown rounding of the transformed bounds. fitEditorSize adjusts a width and height in place. Because the two conversions do not invert each other at scales like 1.25 or 1.5, a size the host echoes back lands on a slightly different editor size. That nudges the editor and the scale it stores. On top of that, the editor's resize callback answers the host's agreement synchronously. When our own message thread runs the editor, that call comes from the wrong thread for the host.

I want one rule shared by both sides. An editor of whole pixels, scaled by the host factor and rounded, fills exactly the window. The host path then works in editor sizes. findEditorSizeFor searches for the largest editor size whose window fits the host's box. adjust_size answers that window, set_size accepts only windows of that form, and get_size returns the same. For editor-initiated resizes, askHostToResize returns accepted, refused or pending. If the editor runs on our message thread, I record the latest request in pendingResize under a mutex. I stamp it with editorGeneration so that an answer arriving after the editor is rebuilt is dropped. Then onMainThread asks the host and reports the result back to the window. Only the newest request matters, so one slot is enough.

Tests should drag the resize corner at scales 1, 1.25, 1.5 and 2 and check three things. The requested size must equal get_size. adjust_size must leave it unchanged. Echoing it through set_size must not move the editor. Across many box shapes, the adjusted size must fit the box, set_size must take it, and a second adjust must be a no-op.